The randomized table generator used by the reader tests only produces short tokens and short header lines. It never emits a header line, a run of white space, or a non-numeric word that is longer than the scanner reads ahead after a field or than one batch of blocks. It also never emits control bytes. As a result, the buffer-boundary paths in the reader are not exercised. I want generated tables that reach those cases now and then. I also want the thread-sanitizer run to finish in reasonable time.

Today TableMaker::make always writes the fixed header "h2" and "h3" lines after the column names. Between fields it writes a single LF, tab or space. Its kNotNumber case picks only from a handful of short words. Nothing in the generated text spans more than a few bytes of one kind, so a reader that scans in blocks never sees a token or a line straddling several blocks or a whole batch of them. The hand-written test that cut pieces and pipe blocks at every offset is going away along with the piece_starts and block_size plumbing in the read helper. So the random tables have to carry that load instead.

I'll make the second header line 5000 'h' characters half the time, and 2 otherwise. Between fields, with a small chance, I'll insert a run of up to 5000 copies of one white-space character chosen from space, tab, LF, VT, FF and CR. I'm choosing all six so the scanner's white-space classification is tested at length, including stray CRs and many LFs, which create blank lines and split records. In the kNotNumber case, 5% of the time I'll emit a word of '7' or 'x' up to 100 long or up to 5000 long. The shorter length probes the look-ahead after a field, and the longer probes a full batch. A word of all '7's is actually a number, so the reference reader must agree with the real reader on that too. I'll also add a word with control and escape bytes.

These long runs make the text bigger and the work heavier. Thread sanitizer is the slowest build, so I'm giving it its own row count of 50000. AddressSanitizer keeps 120000.